The self-registration tests compare registry state as text dumps and count keys by counting '[' characters. That is fragile and gives poor failure messages. The tests should compare structured registry trees, using the same tree type the other registry tests already use.

This header defines RegistryTree, which maps each key path to its values, each value being a type and bytes. It offers Read, AddKey, AddString, Format, equality and a PrintTo for gtest. The registered-copy helper does not use it. That helper returns strings from DumpClassesKey and DumpRegistration. The self-registration tests then compare those strings, or count '[' to get the number of keys. Such a count breaks if a value's data contains that character, and a mismatch shows as a raw blob of text.

I want the helper to return trees. For that it has to include the type, and it should not pull in this header's TreeEntry helpers. So I am moving RegistryTree, with its PrintTo, into its own header under support/, and including it here so the current users still compile. The helper then declares ReadClassesKey, which gives an empty tree when the key is absent, and ReadRegistration, which gives a vector of trees. The tests use Keys.size() and Keys.count() in place of the key counting, and a failure message prints Format(). The implementation of RegistryTree::Read probably has to move with the declaration, so that needs a look. The tests should still pin the twelve keys in the class key's tree and the three and two keys in the ProgIDs' trees. They should pin that Programmable, Control and Insertable exist with no values, and that registering twice gives the same trees while unregistering restores the earlier ones.